The simulator tests spell out the same "handle is dead" and "nothing to open" checks by hand, and they differ slightly between tests. The fault test for a frame vanishing mid-stream should make the same full assertions as the presence tests, so every scenario checks identical behaviour.

Today VanishesAtTheGivenOutputReport checks the aftermath of the vanish by hand. It expects write and read with a 1000 ms timeout to return NotConnected, check to report kCheckGone, and open to fail. It never asserts that open leaves pid at kNoProductId or that isOpen() is false, even though the presence test for re-enumeration does. The fixture is gaining two shared helpers. One covers a dead handle: write and read NotConnected with a 2000 ms timeout, and check says gone. The other covers no frame: open fails, pid is kNoProductId, and nothing is open. I'll call those helpers here rather than keep a private copy, so the fault test can't drift from the others.

The longer timeout doesn't matter, because a dead handle should fail at once rather than wait. This test now also pins the kNoProductId and isOpen() expectations after a vanish. The local pid is no longer needed before the replug, so I'll declare it just before the open that must succeed.